The Delete command can be reached today only with Ctrl+Backspace or Ctrl+Del. Pressing the Delete key by itself does nothing in a list. Users expect the bare Delete key to remove the selection in the focused list. It should ask the same confirmation question that Ctrl+Backspace asks, and in the home list it should ask about the project. Inside a text field such as search, Delete must still just delete a character. Screen readers also give menus opened from the action set no useful name, and they mis-read items that appear in several menus. Both should be fixed.

In the command table, Command::Delete carries the shortcuts "Ctrl+Backspace" and "Ctrl+Del". The comment there notes that Backspace is what a Mac keyboard calls Delete. I want to append "Del" to that list so the bare key fires the same action and therefore the same confirmation. Adding a shortcut is better than a key handler in each list view: it keeps one path for validation and for the question shown, and the existing enablement rules keep it inert when a focus list is focused. The edge case is text fields. A plain Del shortcut could steal the key from a QLineEdit. My understanding is that Qt lets a line edit override a standard editing key through ShortcutOverride, so the search field should keep its own Delete. The search field now gets an event filter elsewhere in this work, probably for this reason. I'll extend the comment to say that text fields keep their Delete.

For accessibility, the action set's constructor builds submenus for menu-type commands, and they get an object name but no accessible name. I'll give each one an accessible name equal to its translated title, so a screen reader announces it when it opens. The same QActions appear in the menu bar, the toolbar and context menus. To have each item read in the menu that shows it, I'll call MenuItemAccessible::install() at the top of the constructor. Installing it there, once per action set, relies on install being safe to call repeatedly, and I should check that.

Tests should cover several things. Del on a task selection must raise exactly the same alert as Ctrl+Backspace and delete only the selected task. In the home list it must ask "Delete Project". In the search field it must remove one letter with no new alert. With a focus list focused it must do nothing.